The worker editor can only be put into its add or change state by opening it modally. The tests cannot drive it without a dialog, so they poke its internal state fields directly. That makes the state fields hard to hide and the tests fragile. I want a way to set the editor up for a new or a changed worker without showing it, so tests and callers go through a proper interface.

Today openForAdd clears Edit1, sets the title, sets Tag to 1, reopens the lookups and then calls ui::showModal. openForChange likewise sets the title, Tag to 2, FPersonId, the stored position and FOpened from catalogs::openedVersion, and then shows the dialog. Because setup and showing are fused, a test that wants a worker editor in change mode sets Tag, FPersonId and FOpened itself. That ties the test to those fields and keeps them public in the header.

I'll split each opener into a setup step and the modal show, with prepareAdd and prepareChange holding everything except the showModal call. The open functions then just call them and show, so behaviour for callers stays the same. This lets Tag, FPersonId and the datasets move to private in the header. A small changesRow/personId accessor pair covers what outsiders still need to read. The operation price editor gets the same treatment in parallel. The test for a concurrent rename should call prepareChange(2, …) and still see FOpened taken from the stored row, so the conflict with the later database update is still detected.